The window frame types (Frame, EventKey, ControlRef, the main_window layout) currently sit in the rt namespace next to the text helpers, and the Qt backend sits under platform::qt. The GUI retrieval test should follow the new namespace layout, frame:: and gui::, so that it still compiles.

The GUI retrieval test aliases mw to rt::main_window. It builds a platform::qt::QtBackend and an rt::Frame over a temp folder, then presses the album-cover button with rt::EventKey::kClicked. The frame types are moving out of rt into a frame namespace, and the Qt backend is moving from platform::qt to gui. Every reference here has to follow, or the test stops compiling. The test's behaviour doesn't change. It still sets the board URL, dispatches the click and counts timer ticks while the retrieval runs.

I'm not keeping rt aliases or using-declarations for the old names. The other callers (the screenshot tool, the CLI, the retrieval and GUI tests) are switching to frame:: and gui:: directly, so a compatibility shim would only hide leftover uses. Text helpers such as rt::ToUtf8, rt::FromUtf8 and the _gbk literal stay in rt elsewhere. That means I only rename frame-related identifiers, not every rt::. In this test the only rt uses are the frame ones. The existing assertion that rows appear while the window keeps answering still covers this once it compiles and passes.